GL wrapper objects (vertex arrays, buffers, shaders, programs, textures, framebuffers) call their glDelete* functions unconditionally when destroyed. If an object outlives the GL context it was made in, the delete hits a dead or different context and can misbehave or hang at shutdown. Objects should release their names only while their own context is still alive.

Right now each GLObject subclass generates its name in the constructor, after throwIfNoGLContext, and deletes it in the destructor with no further check. Shutdown order isn't guaranteed. A shared_ptr to a texture or buffer can easily be dropped after the context is deleted, or after a new context exists. In the second case the id may even refer to some other object. I'll have the GLObject base record the current glContextGeneration when it is constructed and expose nameIsLive(), which asks glContextIsLive for that recorded generation. Every destructor then deletes only when that returns true. I think this is better than making owners release things in the right order, because the order is scattered across shared pointers. It is also better than never deleting, because objects freed during normal running must still free their names.

The program's inner Name struct isn't a GLObject, so it needs the same generation capture by hand. Shader, Texture, TextureArray and FrameBufferObject get the same guard. I also want glFinish before the context goes away, so a software rasterizer has nothing still in flight. A test should destroy an object after the context generation changes and confirm no glDelete* call is made, and also confirm that deletion still happens while the context is live.